The main window's menus, the item box, the print-report command and the tests each work out which kind of window a command or open frame belongs to, whether data entry, result, tax or option, in their own way. Some call a separate list function per kind. Some cast to concrete frame classes. Some compare hard-coded ID ranges. This breaks whenever frame classes are merged or IDs move. I want one shared notion of a window's kind, taken from the window-command table. Every entry window should open from its command alone and report which command opened it.

Today the data, result and tax `Menu` entries in the main frame carry a `pfnWindows` pointer to one of `DataWindowCommands`, `ResultWindowCommands` or `TaxWindowCommands`. `CreateMenus` calls it to list the window-opening actions before the menu's own items. Elsewhere, `CTavrinProjectDoc::OnPrintReport` picks a print command by casting the active window to `CDataParentFrame`, or by checking `m_nCommandID` against ranges such as 20200–20213 and 20300–20306. The tests cast to `CDataBasicFrame` or `CResultBalanceBasicFrame`. All of this depends on the frame class hierarchy and on ID ranges, not on the table that already describes each command.

The fix I'm going with is a family tag on the command rows, plus a single `WindowCommands(family)` lookup. For the menus, that turns the function pointer into an optional family value. `std::optional<WindowFamily>` defaulting to `std::nullopt` keeps menus such as 設定 free of window actions without a sentinel enumerator. The data, result and tax menus name `WindowFamily::Data`, `Result` and `Tax`. `<span>` is then no longer needed in this file, and `<optional>` is. I could keep the three list functions and just add a family field to each row. But the menu, the item-box test and the help-page test would still each have to know which function pairs with which kind, and that pairing is the duplication I want gone.

Frame creation changes as well. `pfnCreateFrame` now receives the command ID alongside the document, so a single generic form frame, probably `CTavrinFormParentFrame`, can serve many commands and know its own ID without the caller setting `m_nCommandID` afterwards. `OpenBasicConditions` passes `ID_DATA_BASIC` explicitly. Every other caller of `pfnCreateFrame` and every table row needs the new signature, and that still needs a look across the project. With `FrameCommandID` on an active window and `FindWindowCommand`, `OnPrintReport` can switch on `row->family` and post the matching print command. A window with no table row then simply does nothing, as the old code did when nothing matched. `PrintSheetFamily` can take the document rather than hunting for a data view.

The tests should pin several things down. Each item-box page lists exactly `WindowCommands` of its family. Every data, tax and option command is enabled, while result commands 20100–20115 stay disabled until a calculation. An opened result or basic-conditions window reports the expected command ID, such as `ID_RESULT_BASIC1 + 7` and `ID_DATA_BASIC`, instead of being identified by its class. The old loop that expected unbuilt entry windows to stay closed goes away, since every entry row now has a creator.